Writing the checksum of a large map reading index still stalls on memory. The records sit in an arena far bigger than the caches, and the fetch-ahead in the surface-order walk leaves many of them uncached. Records often span two cache lines. Checksumming a million-entry table should no longer wait on memory for each record it writes.

Today visit_records walks the sorted keys and issues one __builtin_prefetch for the record kPrefetchAhead = 16 entries ahead, at that record's start offset. A record of a few dozen bytes crosses into the next cache line about as often as not. When it does, only the first line arrives early, and visiting the record still stalls on the second. The fix is a second prefetch at the record's start plus kCacheLine - 1, with kCacheLine set to 64. That address lands in the following line whenever the record does not start at a line boundary, so it covers the second line of any record of up to 64 bytes that crosses one. Because a prefetch never faults, it doesn't matter if that address runs past the end of the arena for the last records. No bounds check is needed, and a comment should say so.

I'm also cutting the distance from 16 to 8. Going much further ahead made requests queue behind one another, and doubling the prefetches per record makes that worse. Eight records of writing out is long enough to cover the fetch.

This walk now feeds the writer's new record(arena, offset), so the caller-facing signature changes there, not here. A test should check that the visit order and the offsets visited are unchanged, including for tables shorter than the lookahead.